Turning a picture by an arbitrary angle is slower than it should be, and the slowdown is in memory access rather than arithmetic. Each destination row is read from the source picture along a slanted line that crosses many source rows. The hardware prefetcher cannot follow that pattern, so nearly every destination row stalls on cache misses for both the colour and the mask planes. This affects the exact sampler, the AVX2 sampler and the AVX-512 sampler alike. Rotation should run at a speed set by computation, not by memory latency. The output must stay the same, byte for byte.

Each row sampler has the same outer structure. SampleRow with a Kernel, SampleRowAvx2 and SampleRowAvx512 walk the destination row in blocks of kBlock. For each block they locate the source sites: Locate fills SampleSites with i, j and fractions, and the vector versions fill VectorSites with precomputed byte offsets colourAt and maskAt. Then they sample and store. When the picture is turned, consecutive destination pixels walk the source diagonally. Successive destination rows start at points displaced by one step of (-sin t, cos t). Each row therefore touches cache lines the previous row did not, and the accesses stride across picture rows. The hardware prefetcher does not pick this up, so the sampling loop waits on memory.

The pattern is predictable, though. The pixel at the same x position, kRowsAhead destination rows further down, is the current source point plus kRowsAhead times (-sin t, cos t). I can round that once per row into a byte delta for the colour plane and one for the mask plane. The row offset is `down` times the respective stride. The column offset is `across`, which is 3 times the rounded horizontal step, since both planes use three bytes per pixel here. After locating a block, I issue __builtin_prefetch for those future addresses. By the time the sampler reaches that row, the lines should be in cache. I picked 8 rows of lookahead as a reasonable distance: far enough to hide latency, near enough that the lines are not evicted first.

I considered prefetching along the current row instead. That would not help much, because the sites of the current block are needed immediately. Another option was to restructure the traversal into tiles, but that is a far bigger change to the samplers and their bit-exact behaviour. A prefetch changes nothing observable, so it keeps results identical.

The edge cases are outside points and address arithmetic. A point kRowsAhead down may lie beyond the picture, and prefetches never fault. To avoid forming an out-of-bounds pointer in C++, I compute the addresses as uintptr_t and only convert to a pointer at the prefetch. In the scalar path, sites.i[k] is negative for pixels outside the picture. I skip those, since their j and i are not meaningful offsets. The vector paths hand me colourAt and maskAt directly and I prefetch them unconditionally. Whatever value an outside pixel carries there is still just a hint; it is worth a look that those slots are always initialised. I prefetch only every other pixel, because two neighbouring pixels mostly share source rows and cache lines, which halves the hint overhead. The lookahead is computed once per row call, outside the block loop.

Nothing else has to change in the callers. The helper must sit above all three samplers and compile inside the AVX2 and AVX-512 flattened functions, which is why it is inline. The comment about the row functions being compiled for AVX2 throughout now reads more generally, because there are two vector variants.

A test should pin down that the output of all three samplers stays byte-identical for a range of angles, including near 0, 90 and 180 degrees. It should cover pictures small enough that every lookahead point falls outside. A benchmark on a large picture at an angle like 30 degrees should show the gain, with an unrotated picture as a control.